The CLI test for the resave command tries to do too much. Besides checking that resaving a file gives the same bytes as opening it in the grid and saving it again, it builds radio data by hand and checks channel texts and a full listed row from the channel listing command. What the grid keeps of each byte, channel texts included, is already the model's job and is tested there. The test should pin down only the command's own contract. It should also fail loudly if its input no longer makes the grid rewrite anything.

The test now loops over two images: a random PatternImage(42) and a hand-built radio image with channel 1 and channel 9 records. For each one it runs ResaveChannelFile and compares the output file with ThroughGrid(image). It then runs ListChannels on both files and asserts that the listings match, that splitting on newlines gives two parts, and that one exact tab-separated row for channel 9 appears. That row pins frequency, tone, bandwidth, signalling and several other fields. So this CLI test carries knowledge about channel decoding and listing format that belongs elsewhere. Any change to how a field is shown would break a test whose name is about resaving. Per the comment, the preservation rules are covered by settings_test and channel_record_property_test. The listing of texts also seems to have its own test just above, ChannelsListsTheGridTextsOfAnyImage.

I'm narrowing the test to one claim: the resave command writes exactly what open-then-save-as writes. I'll keep only the random image and rename the test so it no longer promises anything about channel texts. I'll move the comment above it to explain why random bytes are used and where byte preservation is tested.

The check only means something if the grid actually changes the input. If ThroughGrid(image) returned the input unchanged, a resave that just copied the file would pass. So before running the command I assert ThroughGrid(image) differs from image. ASSERT rather than EXPECT makes the test stop there if the pattern ever stops exercising a rewrite, instead of passing without testing anything. Dropping the radio image loses no CLI coverage, since the command path is the same for any bytes. With the radio image and the ListChannels checks gone, the hand-written byte arrays and the Split call are no longer needed in this test. I still need to check whether anything else in the file uses NewImage or Split.